When the sound server stops answering (for example, it is frozen) while Qt's sound output is opening a device, quitting the application can hang. The shutdown waits up to two seconds for the sound thread. After that, the process's own exit blocks in Qt Multimedia's teardown for as long as the server stays silent. Quitting should finish promptly, keep the exit status and flushed output, and lose no user data. The player also needs to know when Qt's output is held up by an unanswering server, so it can report that instead of a generic "no sound".

At the application's end, a post routine quits the sound thread. It waits up to 2000 ms and deletes the thread only if it finished. Otherwise the thread is simply left to the process's exit. That is not enough. A thread stuck inside QMediaDevices::defaultAudioOutput or a sink start is blocked on the server while holding a Qt Multimedia lock. The static teardown after main returns takes that same lock, so exit waits as long as the server does. The two-second wait only adds delay before the real hang.

I can't unstick the thread, so the fix is to skip the static teardown when the thread doesn't finish. If it finishes within a shorter wait of 300 ms, I delete it as before and return. If it doesn't, I log that the process won't wait for it and register a handler with on_exit. That handler flushes stdio and calls _Exit with the status it is given. I register it rather than calling _Exit from inside the post routine for three reasons. The rest of the application object's destruction still runs, main still returns its status, and a handler registered this late runs before the statics' destructors, which were registered earlier. Nothing of the program's is lost at that point, since settings are written as they are set. on_exit is a glibc call, so the build on other platforms still needs a look.

For reporting, I stamp m_buffer->m_askingSinceNs with OutputBuffer::steadyNs() just before the opening asks for the default device and starts the sink. OutputBuffer::unanswered can then tell when an opening has been waiting past its limit. I also expose QtSoundOutput::waiting(), which is true while openingsOut is nonzero. The player uses it when a new Qt opening is refused because an earlier one is still out. Those callers change alongside this.

Tests should pin down a few things. With the server stopped mid-opening, quitting returns within about the short wait and exits with the same status the application returned. With a free thread, the thread is deleted and no handler is registered. waiting() is true exactly while an opening is out, and unanswered() turns true once the asking stamp is old enough.